When a clerk types a driver name or plate into the search fields of the records window, the sheet list is filtered on the very first key. Any keys that arrive while that search runs cause one more filter with the final text. So a name typed in one go filters at least twice, and the first pass is for a single letter. The list should be filtered once, after the clerk stops typing, using the whole text. A search typed just before the window is closed must not be lost: the next opening should show it applied.

Today each edit of the driver or plate search field runs the search straight away. The existing test typingFastAppliesTheFinalTextOnceMore shows the effect. It posts keys that arrive while the first search is running and expects the sheets query to emit rowsReset twice: once for the first letter and once more for the final text. The window file includes QCoreApplication, so the catch-up probably works by pumping events inside the search. That makes the number of filter passes depend on timing, and the first pass always uses an incomplete name.

What I want instead is to wait for a pause in typing. Each edit restarts a single-shot QTimer. Only when it fires does the window build the condition from both fields and apply it. I'll use a pause constant, kSearchPauseMs at 300 ms, which is comfortably longer than the gap between keys when someone types a name in one go. I'm choosing this over tuning the existing catch-up logic because that logic still filters on the first key and relies on event-loop re-entrancy. A restarted timer gives one predictable pass and removes the re-entrancy.

Deferring the search means the window has state that tests need to observe, so I'm exposing searchPending(). The renamed test, typingFastFiltersOnceWithTheFinalText, should pin down the whole sequence. Right after keyClicks of "pope", the field reads POPE, rowsReset has not fired, and a search is pending. After waiting on the spy, nothing is pending and rowsReset has fired exactly once. The filter must equal RecordLists::searchCondition for POPE with an empty plate, and the grid must show only B12ABC. A flag set inside the inWindow lambda guards against the body silently not running.

The main edge case is closing the window while the timer is still counting down. If the timer is only stopped, the clerk's last keys are dropped and the next opening shows a list that does not match the fields. On hide, the window should apply any pending search and then stop the timer. The new test searchTypedJustBeforeClosingHoldsNextTime covers this. It types "b" into the plate field, checks that a search is pending, and closes the window with Escape. It then expects the window to be hidden with nothing pending. On reopening, it expects the plate column to show B12ABC and B99AAA, with no errors reported.

Other tests read the grids right after typing, and those reads now race the timer. The loop that types driver and vehicle pairs, and the test that types "B" into the plate search before clicking a sheet, both need to wait with QTRY_VERIFY until nothing is pending before they read columns or click rows. Otherwise they would see the unfiltered list.

refusedCharacterIsNotTyped also needs a look. A refusal hint belongs to the window that has focus. Until now the synchronous search work around the first key probably gave the window time to become active. Without that work, the test may type before activation. It should wait for the window to be active first, which matches how a clerk actually types. The window code also renames m_edit1 and m_edit2 to m_driverSearch and m_vehicleSearch, and renames the label variable cautare to searchTitle. These are readability changes that leave behaviour alone.